Test functions that run their own child cases under a private X server each repeat the same block: skip when xvfb-run is missing, run the child, check that it passed, and check the totals line. This duplicated boilerplate is easy to get subtly wrong. Each test should state only which cases it runs, how many, and with which server arguments.

Right now `TestStoreFileGuard::underARealXServer` does the whole sequence inline. It calls `missingXvfbRun` and uses `QSKIP` if that reports a problem. It then runs `runThisTestAsChild` with `ChildVariable`, the system environment and "-screen 0 1024x768x24", and makes two `QVERIFY2` checks: one on `run.passed`, one that the output contains "Totals: 6 passed, 0 failed". Other test files probably have the same block with a different count or different server arguments. I want to pull it into the shared helper header, next to `runThisTestAsChild`.

It has to be a macro and not a helper function. `QSKIP` and `QVERIFY2` return from the calling test function, so inside a helper they would only leave the helper and the test would carry on. I wrap the body in do/while(false) so it acts as a single statement. I give its locals trailing underscores so they are unlikely to collide with names at the call site. The expected count becomes a parameter formatted into the totals string with `arg`. That means a wrong count still fails, as it should. The call here keeps the same variable, count 6 and screen arguments. Other callers may still need converting.